The built-in music synthesiser runs with FluidSynth's default of 256 simultaneous voices, which is far more than any of the game's pieces needs. That wastes memory. Lower the voice budget to save memory, without changing how any piece sounds.

Right now the Synthesiser creates its FluidSynth settings, sets only the sample rate, then builds the synth and sets the gain to kMusicGain. Polyphony therefore stays at FluidSynth's default of 256 voices, and the library sizes its voice pool from that number. The busiest piece reaches about 110 voices at once. At 128 every piece renders sample for sample as it does at 256, so I can halve the pool's memory and lose nothing audible.

I'll add a named constant next to kMusicGain, with a comment giving why it is 128, so the margin over the busiest piece is recorded. I'll set "synth.polyphony" on the settings before new_fluid_synth is called, because the synth reads it when it is created. Setting it afterwards through the synth API would probably be less clear. The risk is a new piece that goes past 128 voices: FluidSynth would then steal notes. A test should render each piece and compare it with a render at 256, expecting identical output.